When a save stages its data in the temporary folder and then copies it to the target on another file system, two things can go wrong. If the temporary file system fills up right after the copy is finished, the save should still succeed without asking the user anything, because nothing more needs to be written there. Also, the mode and owner meant for the sibling file in the target's folder must apply only to that sibling. If something else appears at the sibling's name, no other file should get the target's mode. Both behaviours need tests.

The existing test for a full file system mounts a 256 KiB tmpfs inside a child, in its own mount namespace. It makes the mount private, points TMPDIR at it, and returns 77 when mounting is not allowed so the parent can skip. I need the same setup for a second test, so I'll move the unshare and the two mount calls into a small helper, MountSmallFileSystem, which returns false when any step fails. The older test then reduces to a single check that returns 77.

The first new case covers a temporary file system that is exactly full once the copy is done. SaveLines writes 1000 lines, about 100 kB, which fits in the tmpfs. I use CommitStepHook to act at step 2, which is probably the point where the copy in the temporary folder is finished. There I write 4096-byte blocks to a filler file until a write or flush fails, so no free space is left. From that point the save has to get the data across to the target's file system and tidy up without needing any more room in the full one. The child reports success only if the save returned true and Questions() is 0. The parent then checks that moved.txt exists and that Copies(Root) leaves nothing behind. If the commit path still needs space in the temporary folder after step 2, for example for a second staging file or a late flush, it probably has to change so that the test can pass. I still need to look at that code.

The hook looks like a plain function pointer, because the existing usage assigns a lambda with no captures. So the filler path goes into a static string that is set before the hook is installed. I reset the hook to nullptr before leaving the child, although the child's state goes away with it anyway.

The second case is about the sibling that is created in the target's folder when CommitAlwaysCopies forces a copy across. That folder may be writable by others. The target has mode 0666 and a separate file other.txt has 0600. At step 4, which is probably after the sibling exists but before its mode and owner are applied, the hook finds every entry whose name starts with ".Lintavo~". It removes each one and puts a symlink to other.txt in its place. If the commit sets the mode by path, chmod follows the link and other.txt ends up as 0666. The fix belongs in the commit code, not here: mode and owner should be set through the sibling's open descriptor (fchmod and fchown style), so a name swapped underneath has no effect. That code still needs checking to confirm it keeps the handle open long enough for this.

The test asserts that other.txt still has mode 0600 and still contains "private". It does not require the save itself to succeed, because after the swap the rename may or may not go through depending on how the commit handles it. I only want to pin down that no other file gets touched. Folder and Victim are static for the same function-pointer reason as before. CommitAlwaysCopies and the hook are reset afterwards so later tests are not affected.

Edge cases: the tmpfs test still skips when CAP_SYS_ADMIN is missing, with the same message as the existing one. The sibling test needs no privileges, so it always runs. The filler loop ends on the first failed write or flush, which is what full means on tmpfs. Any leftover partial block only makes the file system fuller, which is fine for this test.